The switch churn test only covers the case where the board grants every switch request. It creates every slot kind, joins it with a trunk slot both ways, parts it, destroys it, and finally drops the controller, then checks that the switch holds no connection. Nothing checks what happens when the board refuses a connect, write or disable on the switch. In that case a command can still answer success over a half-made link, or an output can stay driven for good. I want every slot kind covered with each switch request refused: no false success, and nothing left driven afterwards.

Today the fixture builds a table of slot kinds with their create parameters and whether each needs activating. A single test runs the churn over all of them. That test body does all the setup itself: it starts the t38 and pppd stub children, writes the phrase file "a", turns on hdlc0 p2p, adds the mixer unit and calls resources(). It then checks that board->switchLeftovers() ends empty. Every switch request succeeds along the way, so a daemon that ignores a refused request passes just as well.

The board can refuse a request through "fail-request /dev/hal <request> EIO <count> <output>". I want the whole churn run under that. Some parts of the daemon still treat a refused direction as something to log and carry on past. HDLC activation, for example, says a refused connect and lets the channel work on. A cross-kind test should pin down the rule everywhere. A command whose refused request still stands must not answer success. A destroy is the exception, because its slot goes regardless. Once failures are cleared, no channel stays held and no output stays driven.

I'll derive the new parametrized fixture from SwitchLeftovers so it reuses kinds(), slot(), trunk() and join(). The setup moves into prepare(), and the stub children become fixture members, so both tests share one path. I don't want to hand-list which requests each kind makes, because that couples the test to every slot's internals. Instead I describe each kind's churn as a list of steps and run it once with nothing refused. I read the "ioctl /dev/hal" journal entries per step to learn the requests actually made. I then re-run the churn once per request of the parameter's type, with that request refused once just before its step. The same journal reading tells me, on every run, which requests were refused and what each step answered.

Several edge cases need care. First, a refused request does not "stand" if a later connect or write in the same step succeeds on the same output, since that counts as a retry. A later disable doesn't count. Second, a disable can only be refused meaningfully once its output is already driven. Before that point the re-disable pass would meet it anyway, so I refuse each output's disable once, at the step after the output is first driven. Third, the file player must not end by itself during a churn, or the journal would differ between runs. It has to play without end, so its count goes from 1 to 0. Fourth, a QSIG B slot needs its QSIG slot made first and destroyed last. Between runs, settled() clears the failures and waits until the mcc ctl dump holds no channel and the leftovers are empty.

The controller loss has its own case. I join every kind, make the request always refused, and close the client. A teardown has nothing to connect, so the connect parameter stops before this case. With disable refused, the channels still go, but the outputs stay driven until the failures are cleared. After that they must go, which means the daemon has to retry them. With write refused, the switch must still end empty. Either way I reattach at the end.

Daemon code probably needs changes to satisfy this, and tests that expected the old carry-on behaviour need revisiting. One example is the HDLC activation case that currently expects the channel to work on after a refused connect. Finally, I'll require that some request was actually refused across the runs, so the test cannot pass vacuously.